The soak tool keeps its own command-line parsing, and that parsing includes its own copy of the loopback-only host rule. Every tool should follow the same command-line rules, so the soak should use the shared parsing that the other tools use. The rule itself stays: the soak still accepts only loopback hosts, because it floods the server with malformed frames and connections. A refused host must still name the soak's own reason, and the soak's tests need to match.

Today the soak's options header states the general rules itself: exact "--name value" pairs, last value wins, bounded decimal numbers, and loopback hosts only. It also defines its own SoakOptionsOutcome struct with an optional options field, a helpRequested flag and an error string. The tests cover the loopback rule in a dedicated test. It accepts "localhost" and rejects several hosts, among them "10.0.0.1", "example.org", "0.0.0.0", "127.0.0.2" and the empty string, each time checking that the error names "--host".

I am moving the soak onto the shared parser in common/command_line.h. SoakOptionsOutcome becomes an alias of tools::ParsedOptions<SoakOptions>, which already carries the options, the help flag and the error. The header comment then points to the shared rules and keeps only the soak-specific point, that loopback matters most here. Keeping a private host check would just duplicate the shared one, so I drop it. The soak still supplies its own reason for the refusal, because "a soak hammers the server" belongs to the soak and not to the shared rule.

In the tests, the full list of loopback cases now belongs to the shared rule's own tests; the comment points to BotOptions for that. Here I only need to pin down that the shared rule is wired in and that the message carries the soak's reason. One check is enough: "--host 10.0.0.1" produces an error containing "a soak only ever targets". It fits beside the other refusal checks, and the file's header comment no longer lists the loopback rule among what it covers. Other test code that used freeLoopbackPort from the support header now calls tools::freeLoopbackPort from the shared header.